The log pane offers no way to search through what has arrived or to keep it. An operator who wants to find a line such as "Связь ПОТЕРЯНА" in tens of megabytes of packet traffic has to scroll for it, and cannot write the pane to a file.

Ctrl+F should open a find field that matches regardless of case, Cyrillic included. Enter or F3 should go forward and Shift should go back, wrapping at either end, and the match should be selected and scrolled into view. A miss should say "Не найдено" and leave the selection alone, and Esc should close the field.

Ctrl+S, or "Сохранить в файл..." in the context menu, should save the whole pane as UTF-8 with CR LF line endings, showing progress while it runs. A second Ctrl+S should cancel the save and leave no file behind. A failure, such as a missing folder, should be reported once in plain words. None of this may freeze the window on a large log.

The Qt log view tests already cover scrolling, dragging and copying. That includes the case where a copy runs out of memory and is refused while the program keeps running. Find and save are now being added to the view in its own source, with a bar holding a line edit and a status label, window-wide shortcuts, and timers that run a search or a save in slices of one loop turn each. This test file has to pin that behaviour down through real key presses rather than direct calls, so that the shortcuts, the event filter on the field and the stepping are all exercised together.

For find, I build roughly 20 MB of identical packet lines with the needle placed near the top and near the end. That way the search has to cross most of the buffer and cannot finish in one go. After each key I spin until Finding() goes false, with a generous timeout. The expected offsets follow directly from how I append: the first match sits after five 56-byte lines, and the second is counted back from the end of the text.

The typed text is lowercase Cyrillic while the buffer holds mixed-case CP1251, so the test also proves that matching ignores case after conversion. QTest::keyClicks only types Latin reliably, so I send one QKeyEvent per character to the field. I also assert the field text before going on, so that a typing failure does not show up as a search failure.

The sequence of steps is chosen to hit the edges. Return with nothing selected starts from the top. F3 moves to the next match. Return past the last match wraps to the top, Shift+F3 before the first wraps to the end, and Shift+Return steps back. For each step I check SelStart, SelectedText, an empty status, and that some visible row covers the match. A trailing "!" must produce "Не найдено" and keep the old selection. Esc must hide the field and fire OnFindClose exactly once. hooked must stay empty, since nothing thrown inside the guarded handlers may reach the hook.

For save, about 40 MB of lines that start with a CP1251 word go through Ctrl+S with AskSavePath stubbed. Saving() must be true right after the key and false when the save is done. Progress must begin with a message starting "Сохранение " and end with an empty one. The file must equal Cp1251ToUtf8 of the whole text, which compares it to what a copy produces and shows that CR LF survives. A second Ctrl+S while saving must stop the save at once and leave no file. A path into a missing folder, started from the context menu entry, must produce exactly one OnSaveFailed with the full message including "Такой папки нет.".

The test needs QKeyEvent and QLineEdit, cstdio for std::remove, and iterator for a small Slurp helper that reads a file whole. I keep Slurp in its own anonymous namespace after the existing one. The Win32 and console tests change alongside this one and cover the same ground on their side.